The performance benchmark for a register-like report of 1,000 rows does not match the real register. The real register now wraps its route and driver cells, and some routes run between very long settlement names. The benchmark's cells never wrap, and its routes are all short. Its figures for layout, exports and page turning therefore skip the cost of wrapped text and rows that grow taller. Make the benchmark's report look like the register again.

Today the template's "sor" band has fixed-height cells, each 8.5 high, with no wrapping. Build() fills n_honnan with one of two short Győr routes, picked by i % 2. Layout of this report is probably just stacking equal-height bands, so measure text never runs and no row grows. The register itself sets its route and driver cells to wrap. The export tests now expect a wrapped band to grow past its nominal height, with the HTML and XLSX output following that height. So the benchmark is measuring a cheaper path than users actually hit.

My fix is to add wrap=yes to the n_honnan and n_sofor cells, as the register has them. I'll also make every fifth row (i % 5 == 0) carry the long Jászfelsőszentgyörgy – Hódmezővásárhely – Jászfelsőszentgyörgy route, with the old alternation covering the other rows. I thought about making every row long, but a mix of grown and normal-height rows is closer to a real month. It also makes pagination do real work, because bands of different heights break pages at different points. The driver name "Kovács Lőrinc" probably fits its 40-wide cell, so that cell wraps only in principle. That matches the register too.

The page count will probably go up from the roughly 30 pages the opening comment cites. The page-turn benchmark should still find enough pages, but I need to check any fixed page index it uses. I'll update the comment to say the route and driver cells wrap. Since this is a benchmark, what I want to track is timings, not exact output. The correctness checks for wrapped text stay in the export tests.